The review and report pages show Where, Old and New columns of long file paths squeezed into the small fixed wizard window, so paths get cut off. On those pages the window should grow to use the available screen space, and return to its normal size afterwards.

Today Layout sizes the window to the fixed kClientW by kClientH. It moves every control to its stored 96-DPI rectangle, so the review and report lists never get more room than that box. The window should depend on the current page. I'll declare ClientSizeFor(Page) in the header, plus a client_ member that records the size last laid out. For list pages, ClientSizeFor asks for a target size but caps it at the monitor's work area, converted to 96-DPI pixels with a small margin. It never goes below the fixed size. All other pages keep the fixed size.

I'm not hand-writing a second set of coordinates. Each control is placed by a rule: lists stretch, things below them move down, and right-side items in the strip and bottom row move right. When the page changes, Show compares the wanted size with client_ and re-lays out only if they differ, which avoids flicker. The list columns then have to be refitted after layout. Tests should check that each page gets the right size, including small screens and high DPI, and that the window returns to its size after the report page.